The GUI tests drive the window through two kinds of shortcuts. Some tests call workflow methods directly, for example RunQuery, ToggleMaximised, ReverseDirection and ShowTransferChoice. Others use a private click helper in each test file, and one of those helpers sends a synthetic QTest::mouseClick followed by a short wait. Because of this, the tests can pass while the real path from a user's click is broken. Every click in the entry-flow, main-flow, main-window and transfer-window tests should go through one shared way of clicking a widget as a user would, at its centre or at a given point.

Today this entry-flow test file calls a Click function that it probably gets from the FlowHarness base or from a shared test utility. In the transfer-window tests the same name is a local helper that sends QTest::mouseClick at the widget's centre, or at a given point, and then waits 5 ms. The main-window tests skip clicking altogether and call RunQuery, ToggleMaximised and ReverseDirection directly. That means nothing in the main-window tests checks that the query button, the maximise label or the direction button are wired to those actions. The calls in this file cover on-screen keyboard keys, the station list viewport, the from and to line edits, and the ▼ area at the combo box's right edge.

What I want is one helper that all the GUI tests share, named ClickAt, taking a widget and an optional point, declared in a real_input header. The other test files now include that header. I'm giving it a new name instead of keeping Click. A rename makes any leftover uses of the old per-file helpers fail to compile, so none of them is missed. It also avoids overload clashes where a file still defines its own Click. The signature stays the same: widget, then an optional point that defaults to the centre. That keeps every call site in this file a one-word change, including the visualItemRect centre for list items and the width − 6 offset for the dropdown arrow. I still need to check whether FlowHarness itself provides Click and whether that should go too. If it does, removing it probably belongs here as well, because otherwise two click paths stay alive.

Edge cases matter more once input becomes realistic. A click on the keyboard's station list must land on a visible item, so the QVERIFY2 on exactly one match stays. The arrow click depends on the combo box laying out its button inside the last few pixels, which a real click handles the same way a synthetic one does. Focus matters too: after the keyboard's list is clicked, the test expects focus inside the keyboard. With a click that is closer to real input, that check now means something, so it should keep passing rather than be relaxed.

The tests should pin down the behaviour a user sees. Clicking the query button gives the same result count as calling RunQuery did. The maximise label toggles size both ways. Forcing a transfer through the check box and a query, instead of calling ShowTransferChoice directly, still shows the "no transfer station" info. The keyboard flows still fill both boxes and hide the keyboard after the final key.